The tool always starts a reading thread to read its input ahead of the filter, even on a machine or container with only one usable CPU. There the thread cannot run beside the filter and only takes turns with it, so it adds cost and gains nothing. Reading ahead should happen only where at least two CPUs are actually usable, and the output must stay the same either way.

Today filter_file always builds read_ahead_source with its second argument set to true, so every run starts a reading thread. The thread only helps if it can run at the same time as the filter. On one CPU, or under a quota worth less than two CPUs of time, the two threads just alternate. I want that flag to depend on how many CPUs the process can really use. The count comes from usable_cpus(), which probably has to consider both the affinity mask and any quota. It is compared against a named constant of 2, not a bare literal, so the reason for the threshold sits next to it. Gating the choice at this one call site leaves read_ahead_source itself unchanged.

The test has to prove the choice is made in both directions and that the output does not change. I build an export of a few megabytes, big enough to need several reads. I run it once normally to get the expected output. Then I run it again with the binary held at a read and limited to 1 CPU and then to 2 CPUs. At the held read, the thread count should equal the CPU count: one thread alone, two with read-ahead. The status should be 0 and the output should match the normal run. A CPU count above what sched_getaffinity allows this process is skipped, and the whole test is skipped under an emulator where system calls cannot be held.